Two live-monitor benchmarks each set up the monica window the same way by hand: fake environment, context, window, optional date switch, then a timed refresh-and-paint loop. The copies can drift apart and make the two benchmarks measure different things. Both should time refreshes through one shared setup, with their reported counters left as they are.

Right now refresh_bench in this file builds a platform::FakeEnv at kNow and a data::Context on shop_folder() with a ',' separator. It opens a monitors::monica through make_unique, shows it, and calls show_date if the shown day isn't kToday. Inside the timed loop it calls refresh and processEvents, then passes window->figures() to set_counters. The journal benchmark repeats this nearly line for line, differing only in its folder and its counters. I'll move the window setup and the timed loop into a helper in the bench directory. It takes the state, folder, now and shown day and returns the LiveFigures by value. That way each benchmark keeps its own counters and neither has to reach into the window.

After that, this file no longer needs <memory> or monitors/monica.h. The helper has to keep the same behaviour: no show_date for kToday, and no setup work inside the timing. It also has to return the figures after the loop, so the counters still reflect the last refresh. The reported counters should stay the same as before.